The processor recognises a program it told the host coming back late from the host's controller: the first return from a host thread, soon after the telling and before the next state call, while another program is current. It also counts loads under way on host threads. Both live as loose atomics on the processor, outside the load sequencer that holds every other ordering rule and its written contract, so none of it can be tested without a host. I want these rules stated in the sequencer's contract and covered by unit tests, with the plugin behaving as it does now.

Today AudioProcessorBase keeps four atomics for this: toldProgram and toldProgramAt for the program last told and when, mustRetellProgram to make publishProgram tell the host again, and numHostThreadLoads counted up and down by LoadWrite when it runs off the message thread. takeReturningProgram does a compare-exchange on toldProgram, checks the elapsed time against kLoadingMs and that the index is not the current program. setCurrentProgram then sets mustRetellProgram itself before posting publishProgram. endProgramWatch clears toldProgram on each state call. publishProgram tests hasWaitingWork and numHostThreadLoads separately before it takes the factory program as current.

The trouble is placement. The sequencer already owns the order of loads, the hand-over, the played and host programs, and its header spells out the rules. This watch is one more such rule, but it sits on the processor, hard to reach without a full wrapper and host. The host-load count is the same: it only matters together with hasWaitingWork, yet it lives apart from it.

So I move it all into LoadSequencer. hostLoadBegan and hostLoadEnded replace the counter. isHostLoadUnderWay joins it with hasWaitingWork, and publishProgram asks only that. toldProgram(index, now) records the telling. publishProgram still calls it both before and after updateHostDisplay, so the window starts when the telling returned. takeReturningProgram(index, current, now) takes the clock and the current program as arguments rather than reading them. That keeps the sequencer free of juce::Time and of the processor, and lets a test pass in any time it likes. A return that counts now also sets the retell flag inside the sequencer, and takeProgramRetell exchanges it. The retell can then no longer be forgotten by a caller, and setCurrentProgram just calls forwarder.hostCalled and posts publishProgram. I could have kept the flags on the processor and only pulled the check out. But then the once-only take and the retell would live in two places, and the contract could not describe them as one rule.

The limit becomes a local 300 ms constant, matching what the old comment already said, in place of kLoadingMs. It is probably the same value, but I should check kLoadingMs before I call this behaviour-preserving. The comparison keeps its bound: the old code accepted elapsed <= limit, and the new one rejects only elapsed > 300, so exactly 300 ms still counts as a return. The unsigned subtraction still handles the counter wrapping. The compare-exchange still clears the told program even when the time or current-program check then fails, so the same pick a second time always belongs to the host. A negative index is never taken.

The processor header loses the two private methods and the four atomics. Tests that include the sequencer need <cstdint> for std::uint32_t. The contract comment gains the host-load part of rule 3 and the late-return rule under 6. Thread-safety stays as it was, because everything remains atomic and any thread may call endProgramWatch.

The test should tell the program 6 at a fixed time and check a table of cases. A return 20 ms later while 0 is current counts, and takeProgramRetell is true. At 301 ms, after endProgramWatch, when the pick is the current program, and for a different program, the pick is the host's and no retell is set. In every case a second identical call returns false, which pins down the once-only rule.